Picture captions with "show date" turned on currently format the date with the system locale. The month name therefore follows the operating system and not the language the program is set to. A French session on an English desktop shows English month names. Captions should follow the program's chosen language, the same way other dates in the program do.

PictureCaption returns the description unchanged when no date is wanted or the date is invalid. Otherwise it builds the date with a default-constructed QLocale using "dd MMM yyyy". The MMM part is locale-dependent, and a default QLocale reflects the system or process locale, not gQivLang's language. Other places are moving to a shared ProgramLocale() helper from platform/ProgramLocale.h. The mail composer drops its own French-or-English QLocale, and the explorer, backup and folder-export code drop plain QLocale(). I use the same helper here instead of copying the LangCode check locally, so every date in the program agrees.

The early returns for a missing or unwanted date and the bracket placement stay as they are. A test should set the program language to French, caption a valid date and expect a French month abbreviation. It should then restore English, and it should also check that an invalid date still gives just the description.